GaxHle::step_first has grown into one long function. On every commit it reads the driver's voices, turns old and new snapshots into render records, and prints the trace lines. That makes the per-commit path hard to read and hard to change. I'd like it split into parts with clear names, one per stage, with no change at all in behaviour: the same snapshots, the same voice records, the same bad_waves and drift bookkeeping, and byte-identical gaxflags/gaxtrace output. This is pure cleanup, in line with the same kind of split being done in the other HLE drivers.

Today step_first does three separate jobs inline after its early checks. First, it walks voice_count slots of the voice table. It reads each voice block and builds a fresh GaxSnapshot array, counting bad_waves when a slot that was valid before now fails. Second, it defines a local `record` lambda and walks all kGaxSlots. It pairs each old snapshot with the fresh one and writes voices[k]. A slot alive on both sides with the same loop resumes from the old position at the measured rate. A new slot starts one buffer back. A vanished slot fades out. Third, when trace is on, it prints the gaxflags line every 64 hooks and the averaged drift every 256, then clears drift. Only after that do snapshots and ramp_length get updated.

Nothing here is broken. The problem is size: three stages share local scope, so it is hard to see which state each one reads and writes. I'll pull each stage into a free function in an anonymous namespace in this file. take_snapshots takes the GaxHle, the view and the table address and returns the array. follow_voices takes the GaxHle and the fresh array. trace_commit takes the same two. The lambda becomes a plain function, render_record, so follow_voices can call it. step_first shrinks to three calls plus the existing `snapshots = fresh` and ramp_length lines, which stay where they are.

I could make these private member functions instead, but that means touching the header. Free functions in an anonymous namespace keep the change inside this file, and the other drivers appear to be getting the same anonymous-namespace treatment. The cost is that the helpers reach into GaxHle through a reference: voice_count, snapshots, bad_waves, trace, drift, voices, hooks, echo_on, mix_step. That only compiles if those members are accessible from outside the class. I need to check the header to confirm they are public, and if not, make them so.

Order matters and must not change. take_snapshots compares against g.snapshots to count bad_waves, and follow_voices reads g.snapshots as the old side. Both must therefore run before snapshots is overwritten, which the existing order already guarantees. take_snapshots receives `*table` after the existing null check, so the dereference is still guarded. The early-return paths above stay as they are. trace_commit runs only under `if (trace)`, as before, and its hook-count conditions are unchanged, `% 64` and `& 0xFF`. It still clears drift only when it prints. Inside follow_voices the guard on step_value is kept: positive and finite. A slot that fails it still leaves voices[k] untouched rather than deactivating it, and a slot empty on both sides is still set inactive.

The formulas are copied unchanged. That covers the loop-wrap correction, up to four additions of loop_length while diff is negative. It also covers the `4 * span + 4` acceptance window, the backward start offset for new voices, and the volume scaling with its invert flag. The fmt format strings are identical too; only their line wrapping moves.

For testing, the natural check is a golden comparison. Run a captured GAX session through the old and new builds and compare the rendered audio sample for sample, along with the bad_waves count and the stderr trace text. Cases worth covering are a looping voice whose position wraps, a voice that appears mid-stream, one that vanishes, and a slot whose sample pointer goes invalid, so each branch of follow_voices and the bad_waves path in take_snapshots gets exercised.